Several tests and a tool each build a stored (method 0) zip entry by hand: they compute its CRC-32 with zlib and fill in size and CRC themselves. The vignette test goes further and writes the whole local header, central directory and end record byte by byte. These copies should go, so that stored entries are made one way across the test code and the header layout lives in a single place.

In the vignette test, `archiveClaiming` builds a one-entry stored archive entirely by hand. It computes the CRC with zlib's `crc32`, packs little-endian fields through a local `le32` helper built on `le16`, and writes the local header, the central record and the end record itself, with `usize` in the uncompressed-size field. That is the only reason this file includes `<zlib.h>`. The shared ZipHeaders helpers already build archives with `Build` and make deflated entries with `Deflated`, and other tests fill an `Entry`'s size and crc for stored data by hand in the same way. I'll add a `Stored(name, plain)` constructor next to `Deflated` that sets method 0, the plain size and the CRC.

With that, `archiveClaiming` takes a `Stored` entry, overwrites `size` with `usize` and passes it to `Build`, so `le32` and the zlib include can go. One thing needs checking: does `Build` write `entry.size` into both the local header and the central directory, as the comment above the function promises? And what does it do when `size` is not `data.size()`? Only the uncompressed size should lie, not the compressed size. The other stored-entry sites move to `Stored` as well. The existing vignette test that depends on the lying size should still fail for the same reason it does today.